The test helper that scripts HTTP replies for the local fault server has a name that says "canned", but most of what it does is misbehave on purpose. It can cut a reply mid-body, never answer, answer late or redirect. Its name doesn't match the server it feeds, so readers of the auth, generation and debug-credentials tests have to learn two vocabularies for one tool. Give the reply type a name that matches that server and is used the same way everywhere. No test should change what it checks or how it behaves.

The helper header defines a struct called CannedReply. It holds a status, a body, extra headers, a Mode and a delay. The Mode enum has four values: complete, cutMidBody (announces the whole length, sends half, then drops the connection), neverAnswer and delayed. Static factories build each case: json, cut, silent, later and redirect. The last sends a 302 with a Location header. FaultServer takes these through reply(), which queues one per path, and always(), which sets the sticky reply used once the queue is empty. It stores them in queued_ and sticky_ and writes them out in send().

The problem is naming. The server is already called FaultServer, and the thing it serves is mostly about faults. "Canned" suggests fixed happy-path fixtures. Someone reading a row like "connection cut mid-reply" next to CannedReply::cut has to keep in mind that the canned reply is a broken one. I want the reply type to share the Fault prefix with its server, so the pair reads as one tool.

I could add a type alias and keep the old name around. That leaves two names for the same thing in the tests, which is the confusion I'm trying to remove. The type lives only in test code, so a plain rename touches nothing outside the test tree. It's the cleaner choice.

The rename changes no behaviour. The struct layout, the Mode values, the factory names and their arguments all stay as they are. So does every row in the tables, including the status codes and bodies. In the auth store tests the type appears in many forms, and all of them need the new name:
- bare table fields (Row::reply)
- std::optional fields (enrollReply)
- QList fields (balanceReplies, enrollReplies)
- range-for loops that bind const references
- direct calls to server.reply and elsewhere.always, including the redirect to another FaultServer instance

The member signatures in the header, reply, always and send, and the two maps also need the new name. Otherwise the tests won't compile.

Beyond the auth store tests, the generation store tests and the debug-credentials tests use the type. Those include QList<...> row fields, std::optional<...> fields, and server.always calls with silent and json replies. I'll grep the whole test tree for the old name to catch any other suite. I'll also check comments or helper functions whose names mention "canned", so the vocabulary ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite still builds and passes with the same expectations. That includes the enrollment table, the authorized-request outcomes, the redirect test that expects elsewhere.requests to stay empty, and the log-line test that checks no stored or newly issued token appears in a message. If any of these start failing, it means something other than a rename slipped in.